The report builder writes each detail and totals query into the shared global SQL string `m_ctx.g.gSQL` before running it. Generating a report should not leave that shared state holding whatever query it last ran. Only the query should be executed.

Right now, when the report starts its details section, it copies `detailSql` into `m_ctx.g.gSQL` and then passes `m_ctx.g.gSQL` to `m_ctx.gCNT.query`. The totals section does the same with `m_totalsSql`. The global is only a relay, so the side effect is that a report run overwrites shared context other code may read. I want to hand `detailSql` and `m_totalsSql` straight to `query`. The SQL that runs is unchanged, and so are the results stored in `m_details` and the totals `QSqlQuery`. The row formatting loop is untouched.

The one risk is a hidden dependency. Something elsewhere, such as error reporting, logging, or a later step, might probably expect `gSQL` to hold the last report query. I still need to check readers of `gSQL` across the project before dropping the write. A test should confirm that the detail and totals rows come out as before, and that `gSQL` keeps its earlier value after a report runs.